A queue's host resolver is set up once, when the queue first needs it, and never again. If that setup fails, for instance because the process is briefly out of file descriptors or the configured server list is malformed, every later lookup on that queue fails with `noResolver` until the process restarts. It also keeps using the name servers it found at startup, so edits to /etc/resolv.conf (a network change, a VPN coming up) are ignored for the life of the queue. Lookups should recover once the cause is fixed and should follow resolv.conf changes, with no restart.

Today the `ResolverService` constructor does everything. It copies the global settings under `settingsMutex`, keeps only `timeLimit`, then calls `ares_init_options` with the socket-state callback and `tries = 2`. If the settings give servers, it also calls `ares_set_servers_ports_csv`. When either call fails, `channel_` ends up null and stays null, and `start` answers each lookup with `Failure::noResolver`. The service lives as long as its queue, so one bad moment at startup breaks resolution on that queue for good. Because the channel is built only once, it also keeps the name servers it read from /etc/resolv.conf at that time. c-ares reads that file only when a channel is made, while /etc/hosts it reads on every lookup, so only resolv.conf goes stale.

The fix is to build the channel on demand, in a private `readyChannel()` that `start` calls in place of the plain `channel_` check. The constructor can't retry, but the first lookup after a failure can. So the constructor keeps only the one-time `ares_library_init`, and the channel setup moves into the helper. Each time it builds a channel it re-reads the settings under the mutex and keeps the whole `HostResolver::Settings` in `settings_`, not just the time limit. That way a later `configure` call also takes effect on the retry, and `start` reads the deadline from `settings_.timeLimit`.

To notice resolv.conf changes I stat the file on each lookup and keep a small stamp: inode, size, and mtime seconds and nanoseconds. The inode catches the file being replaced by rename, and the nanosecond mtime catches a quick rewrite that leaves the size unchanged. If stat fails, the stamp is all zeros, so a file that disappears or comes back also counts as a change. I prefer this to a file watcher because it costs one syscall per lookup, opens no extra descriptors and adds nothing to the event loop.

A stale channel is only torn down when `pending_` is empty and `ares_timeout` returns null, meaning c-ares itself has nothing queued. Destroying a channel with queries still in flight would probably end them with a destruction status instead of an answer, so if the file changes mid-lookup the old channel simply stays until the service is idle. `ares_timeout` needs somewhere to write its result, so I keep a `timeval idle_` member for that. When `ares_destroy` runs, any sockets still open are closed, and the existing socket-state callback drops their watches. The stored stamp is set before the new channel is built, so a failed build still records the current file, and the next lookup retries because `channel_` is null, not because the stamp differs. The first call always builds, since `channel_` starts null.

The comment on `HostResolver::configure` in the header should now say that a queue starts its resolver on its first lookup and again after a failed start. I also need `<array>` for the stamp and `<sys/stat.h>` for `stat`. One thing to check: `st_mtim` is the Linux/POSIX.2008 name, and other platforms the build targets may need a look.

The test should cover recovery. On a fresh queue, configure the unparsable server string "not an address" and run a lookup, which should fail with `noResolver`. Then configure the test DNS server's address and look up `good.test` on the same queue; it should return 192.0.2.7. Before this change the second lookup would also fail. Testing the resolv.conf path directly would mean writing to a system file, so that path is left to review.